A settings file saved as UTF-16LE without a byte-order mark is not read as text. Start-up then loses the saved MIDI output, and the file is wrongly treated as someone else's. Such files should be recognised and decoded so that their saved settings still load.

Today decodeFileText converts from UTF-16LE only when it finds FF FE, either at the start or after a UTF-8 mark. Anything else is returned as it is from `start`. A UTF-16LE export written by a tool that adds no mark therefore reaches the parser full of zero bytes. The new check in RegFileKey::load compares the first line with the header, so this file would now count as not ours: its key would read as empty, the saved output would not be taken, and every save would be refused.

I won't guess the encoding from zero bytes in general. I'll look only for "W\0i\0" at `start`, which is the start of the export header in UTF-16LE. UTF-8 text never has a zero byte in second position. A "REGEDIT4" file or a headerless file that opens with a key stays on the UTF-8 path, which seems fine for now. I'll update the header comment too. The test should check that a markless UTF-16 file opens the saved output, causes no start-up error, and is left unchanged.